The stretched transfers (bilinear enlargement, and shrinking through windows of four columns) spend their time in scalar or auto-vectorised inner loops. We want hand-written AVX2 forms of these hot paths so that large stretches run faster on processors that have AVX2. They must still give exactly the same pixels as the plain arithmetic, whatever the rectangles, clips, scales, filters and draw modes. There also has to be a way for tests to turn the vector paths off, so that both forms can be compared on the same machine.

Today StretchBilinear mixes each source row across with a per-lane loop over the column taps, calling a local MixByte helper. It then mixes the two cached rows down with the same helper into a buffer, and the writer copies that buffer to the destination. TLinearTap and MixByte live privately in the transforms source. The shrinking paths have their own row and column sum loops. None of this is written for AVX2 by hand. It depends on the compiler to vectorise, and mixing across with gathered taps does not vectorise well.

My plan is to move TLinearTap into the kernels header. Next to it go plain inline forms: MixColumnsPlain, MixRowsPlain, RowSums16Plain and ColumnSums4Plain. These keep the current 16-bit arithmetic exactly. Each gets a dispatching counterpart (MixColumns, MixRows, RowSums16, ColumnSums4) that takes the AVX2 path when Avx2Usable says yes. For the switch I reuse fsMergeKernels::Avx2Allowed rather than adding a second one, so the raster layer has a single flag. The AVX2 column mix loads each tap's pair of pixels as eight bytes. It multiplies them by a precomputed table entry, which holds w in four words and 256 - w in four, then adds the halves and shifts. Bilinear opaque writes can then go straight into the destination, with no buffer.

For shrinking both ways through four-column windows, I sum the rows first and the columns second. The exact total does not depend on the order. Done this way, a destination row reads each source row it needs once. This is only valid when the divisors multiply to a power of two of at least 256 and when every two consecutive row weights sum to at most 128, so that byte pairs multiply and add without saturating. RowWeightsPair checks that second condition.

The edge cases are tails shorter than a vector (counts that are not multiples of four or eight), weights of exactly 0 and 256, and odd tap counts where the last row weight has no partner. In the row-then-column path, window starts sit anywhere, including an offset c0 into the sum buffer. Totals must also stay within 255 shifted left by the combined shift.

The tests come in two layers. The first compares each kernel with its plain form on random data. Counts run from 1 to 45 so the tails are exercised, and tap weights come out 0 or 256 about an eighth of the time. The MixRows weight is forced to 0 and then 256 in the first two cases. Row weights are generated in pairs that sum to at most 128, and RowWeightsPair is asserted on them. Column windows use row weights summing to 2^a and column weights summing to 2^b, with a + b at most 8, which keeps every total within range, as a real transfer would. The second layer runs whole TransferStretched calls twice, once normally and once inside an RAII guard that sets Avx2Allowed to false and restores it afterwards. I wrap the guard in std::optional so it only exists on the plain pass. Cases are fixed or random, covering exact halvings, quadruplings, arbitrary scales, negative destination offsets and clips, across sfLinear, sfDraft and sfSpline, in both dmOpaque and dmBlend. I compare every pixel of a 130 by 110 destination that starts out as noise, so that stray writes outside the clip would also show.

I include the transforms AVX2 header in the test so the guard can reach the switch. I also need to check that the other users of the old local helpers, and the merge kernels' flag, still build cleanly.